The update safety tests start `kdu update --drive a --yes` in the background and send its stdout and stderr to the same "out" and "err" files under the test root that the fixture's run() helper uses for foreground commands. When a test calls run() while the background update is still going, the two processes write to the same files. The test then reads a mix of outputs, or one that has been cut short, so checks such as "Complete!", "Installing" or the interrupt messages can fail or pass for the wrong reason. The background update's output should be kept apart from run()'s output so these checks read only the update's output.

Right now startUpdate() forks, then execs a shell that runs the kdu update line with stdout redirected to root_/"out" and stderr to root_/"err", and stdin from /dev/null. The tests then read those same paths with slurp(): the held-signal test checks err for the "finishing: stopping now would leave the drive unusable" message and out for "Complete!", and the install-interrupt test polls out for "Installing" and reads err for "keep it connected". The problem is that run() on the fixture reuses "out" and "err" for whatever it runs, so anything run() does while the update is in flight truncates or interleaves with the update's output. I should confirm that in the fixture, but that is the reason the shared names are fragile.

The simplest fix is to give the background process its own file names, "update.out" and "update.err", under the same root_. I could instead make run() pick fresh names, but run() is shared across many tests, and changing it would have wide effects. The background starter is the odd one out, so it should be the one to move. Keeping the files under root_ means they are still cleaned up with the temporary folder, and the shell redirection stays as it is apart from the path.

Every reader of the update's output has to follow: the EXPECT_EQ on finish(pid) that prints stderr on failure, the err string in both tests, the "Complete!" check, and the waitUntil lambda that polls for "Installing". If I miss one, that check reads run()'s output instead, and it would fail, or hang until the waitUntil gives up. I should also look for other tests in the file that read "out"/"err" after startUpdate(). Those should probably switch too, unless they really mean run()'s output. The comment on startUpdate() should say why the separate files exist, so nobody folds them back.

For the tests, the existing expectations already pin the behaviour down: the update finishes with 0 after a held signal and leaves the drive in Normal mode at revision 1.21, and an interrupt during the install exits 1 with the keep-connected hint. What changes is that these checks now stay valid even if a test calls run() while the update is still running.